The gateway fuzzer never fills the library's seams, so the gateway has no local-pipe ('L') endpoint to listen on. The library used to install its modem client at load time and now needs an explicit set-up call. The fuzzer should run with the library set up, once, before exercising the gateway.

The library no longer fills its seams at load time. The JNI entry used to install the modem client from a static initializer, and it now calls a set-up routine at its first call. Every test binary, benchmark and tool main therefore has to call that set-up itself. The gateway fuzzer is one of those. Its LLVMFuzzerTestOneInput builds a socketpair and drives a QuietGateway, but nothing fills the seams first. I expect the local-pipe endpoint ('L') that the gateway listens on to be missing or to fall back to a default. Fuzz runs would then exercise the wrong path, or none.

A libFuzzer target has no main of its own. I could add LLVMFuzzerInitialize, but the simplest fix is a function-local static inside the entry point, mirroring the JNI's SetUpOnce. It runs exactly once and is thread-safe, before the size check and the socketpair. The check worth having is that a fuzz input reaches the gateway's listen path and does not fail at endpoint lookup.